The LV2 state test that checks the saved class info goes further than its name. Besides checking the key, type, flags and XML form, it decodes the string into a property list and restores it into a directly hosted effect to compare port values. Other tests already cover that restore path. The test should check only what it claims, with no overlap.

Today SavesTheClassInfoAsAPortableXmlString checks that there is one save call with the class-info key, an atom String type and the POD and portable flags. It then asserts that the value starts with "<?xml" and ends with a NUL. After that it wraps the bytes, minus the NUL, in CFData, parses them with CFPropertyListCreateFromXMLData, and runs them through ValuesAfterRestoring to compare against kBusy. That last part repeats other coverage. The later tests in this fixture restore the saved state into a plug-in, and the factory preset test already feeds property lists through ValuesAfterRestoring into the directly hosted effect. Keeping both means the same path can fail in two places.

I'll cut the test back to the tuple check and the XML prefix and NUL check. Nothing depends on the string check anymore, so it can become EXPECT_TRUE. The CFData and CFPropertyList includes then serve nothing in this file, so they go. I'll rewrite the comment above the test to say where restoration is covered, so no one adds the round trip back. I still need to confirm the fixture's later tests still use saved.value as they did.